Two things in the info tab's emptying (clearing) inbox need to hold, and tests should pin them down.

First, when the last waiting clearing order is finished elsewhere, the emptying list becomes empty and its group box hides. The command to close the done list must still stay available for the orders already confirmed here.

Second, printing a clearing order should open the print dialog for the selected row with the list's current filter. While the dialog runs, the grid and its scroll handling must not react. Afterwards the filter, record count, selected row, grid updates and scroll handling must all be back as before. The printed document must show the order's location details, with no unfilled placeholders.

The existing test for confirmed clearings confirms two of three orders and then clicks ToolButton_InboxEmptyListDone. At that point it checks that the remaining order is shown and that ToolButton_InboxEmptyListDone is enabled. It never covers the case where the last outstanding order is handled by someone else. I want to add that case. I set that entry's status to 1 directly in statuslistentry and call RefreshEmptyingOrders. Then the list is empty, GroupBox_Emptying is hidden and ToolButton_InboxEmptying is disabled. The done-list button must stay enabled, because the two orders confirmed here still belong to a list that has to be closed. A refresh that treats "nothing left to show" as "nothing to close" would wrongly disable it. I need to check how the refresh sets that button.

Printing is the larger gap. ToolButton_InboxEmptyPrint hands control to TDruckenDialogForm. The dialog receives the report kind, record id and list filter through DruckenReportKind, DruckenRecordID and DruckenListFilter. It probably walks the dataset behind ZQuery_InboxEmptying to fill the report. If the query's afterScroll handler stays attached while that happens, every row the dialog visits triggers the tab's per-row reaction, and the grid repaints along the way. Afterwards the user may find a different filter, a different current row or a grid that no longer updates.

The approach I prefer is to detach the query's afterScroll callback and turn off updates on DBGrid_InboxEmptying for the time the dialog runs. Afterwards I restore both, along with the filter and the current record. Just blocking signals on the grid would not stop the dataset callback. Copying the rows into a separate query would avoid the side effects, but then the dialog would not see the list's filter the way the user does. Restoring the current position has to go through a record id lookup, not a row index, because the dialog may leave the cursor anywhere.

The test has to pin each part of that down. I set a filter of mandat_id greater than the first id and select the third order. I install a starter template for report kind 1600 and wrap the existing afterScroll handler with a counter. Inside the expected dialog I assert the kind, the record id, the unchanged filter and that grid updates are off. Then I choose the first group and click BitBtn_PDF with a scripted save path. After the click the counter must still be zero, since the handler was detached. The filter must be unchanged, recordCount must be 2, mid must be the third id and grid updates must be back on. A single prior() must raise the counter to exactly one, which proves the handler was attached again and is not doubled.

I also want the content checked, not just the plumbing. I run pdftotext on the produced file and look for the location strings "Hochregal Süd", "B3" and "Rot". I also make sure no bracketed placeholder pattern remains. Any leftover placeholder would mean a template field went unresolved. Those expected strings depend on what waitingClearings and installStarterTemplate set up, so I have to confirm the fixtures really produce them. The test also relies on pdftotext being installed where the tests run.

To support this, the test file needs the StarterTemplates support header, plus QProcess, QRegularExpression and QPushButton. The production side needs the detach and restore around the print call, probably in the info tab's print slot. It also needs the refresh logic to keep the done-list button tied to confirmed orders and not to the visible count. I still need to look at both places.